The command-line tool's --port accepts only a local serial device. Projectors reached through a network serial server cannot be driven, and a malformed network address is not caught at startup. I want --port to take rfc2217://HOST:PORT and tcp://HOST:PORT, to reject the same malformed forms the panel's --com1 rejects, and to have the help text list these forms.

Right now parseArguments checks --port only for an empty value and then appends whatever it is given to request.ports. That was enough when every line was a device path. Network lines have a syntax, though, and something like rfc2217://host with no port should be a usage error before any session starts. It should not turn into an open failure later. The panel's --com1 already goes through LineAddress::parse, which reports an error string. I'll call that same parser here and pass its message to usage(). Writing a second URL check in the CLI could drift from the panel's rules and its wording. The help text for --port gains a line naming the two network forms, keeping the default device mention and the note about repeating the option.

Other things have to change too. Opening a network line probably returns at once and can fail afterwards, so Session needs to connect SerialLine::openFailed, record the description and finish as a failure to open, not as a missing reply. For tests, the argument parser should reject "--port rfc2217://host" as usage. The unopenable case should cover an rfc2217 address on a loopback port where nobody is listening, expecting exit 3 and "Connection refused".